Reading a large collection is slow when many of its series share another series' price list. The date-range step after loading gets slower much faster than the collection grows, so a file four times as large takes far more than four times as long to read and save. Loading should grow in step with the data. The ranges that sharing series take must stay exactly as they are now, including how chains of sharing series and duplicate series numbers resolve.

In CalcNodeDates, each node with a PriceSource above zero clears its DateRangeMin and DateRangeMax. It then walks the whole tree again with PreOrder and copies the range and HasPrices from every node whose CoinType matches. The loop keeps the first match in tree order that has a range, or the last match if none has one. That costs one full tree walk for every sharing series. With a quarter of the series sharing, as in the large benchmark collection, the cost is quadratic.

I'll take the pre-order list once, before the sharing loop, and reuse it for the later backwards pass that rolls ranges up to parents. That is safe because the sharing step only changes ranges and flags, never the tree's shape. From the list I'll build an unordered_map from each number that some node names as its PriceSource to the nodes carrying that CoinType, in tree order. The map holds node pointers rather than copied ranges. A source that shares in turn is then read at whatever state the walk has reached, as before: a source later in the tree still has its own range, and one earlier has already taken its source's. The inner loop and its stopping rule stay the same; only where the candidates come from changes. Because every referenced number is put in the map first, looking one up never adds a key. A number that no series carries gives an empty list, so the range stays zero and the node's own HasPrices is kept.

A test should pin down this tree-order behaviour. It needs a source later in the tree that shares itself, a chain of sharing, two series with the same number where only the second has prices, and a source number that no series has. A benchmark on a four-times-larger file should check that time grows about in line with size.